The failed-connection test for the HTTP client picks a "refused" port by opening a listener, reading its port and closing it. That port is free again, so another process or test can take it, making the test flaky. It needs a port that is guaranteed to refuse connections for the test's whole duration.

Today AFailedConnectionIsReported opens a listener with loopback::listenOn(0) in an inner scope, records its port with portOf and lets the Fd close it. Afterwards nothing holds the port. Another test or program can bind and listen on it before FHttpClient connects. The post would then reach a real listener instead of being refused, so the EXPECT_FALSE depends on timing. The same pattern appears in the client-connector and listener-relay tests, so they should change the same way.

The fix is to keep a socket bound to a system-chosen port and never call listen on it. While it stays bound, that port refuses connections and no other program can take it. I'll keep it in a const loopback::Fd for the whole test and ASSERT_GE on its descriptor so a failed bind stops the test cleanly. The helper header's new bindFreePort provides this. The test should then pin that both post and runGet report failure against that held, non-listening port.